Reading a sequential GEOS file whose directory entry has no first data block (track 0) currently follows a nonexistent chain. Such a read should report "cut short" whenever the entry counts blocks beyond the info block. A file that truly consists only of its info block should read as whole.

In the non-VLIR branch, readGeosFile reads the info block and then walks the data chain from entry.firstBlock(). It never checks whether that block is 0/0. An entry with a zeroed first-block link should be settled from the entry alone: the read is cut short when blockCount() is above 1, and whole when the info block is the only block counted. The check goes in readGeosFile before the chain walk, rather than being handled inside the generic chain walker, because only the GEOS reader knows that the info block is counted on its own. The damage sweep also gains GEOS-specific link targets, namely the file's own first block and its info block, plus the 1571 and 1581 GEOS fixtures.

In the test helper that already checks own-block chain ends, I copy seq and zero bytes 3 and 4, the first-block track and sector. I expect cutShort. Then I set the block count, bytes 30 and 31, to 1 and 0, and expect whole().